The command-line switches are read across the runner: the window, audio, the error sink, extension calls and the step. They sit with the start-up and loader code, so those readers must pull in start-up headers. They should be declared beside the game options, with unchanged defaults.

This header holds the process-wide values, such as GameOptions, that start-up, the window, audio, the error sink, variable lookup and the step all read. The switches record is probably declared with the loader or start-up today, since the options source includes the start-up header and Runner_Load.h only to reach shared state. That makes the options layer depend on the top of the program. I'll declare RunnerSwitches here with every default written out and define the single Runner_Switches instance in the options source next to Options. The defaults are false, zero or null except newExecutionEngine and showErrors, which start true. ParseCommandLine is meant to reset the record to these same values, so that code still needs a look to confirm it stays in line. The move into Files/Base also changes the Runner_Block.h path, and every includer has to follow.

Because the declaration moves, whatever declared and defined the record before must drop it, or the link will see two definitions. The loader header is trimmed at the same time. Code that set switch fields from outside, like the DLL tests toggling extensionCallsDisabled, should go through DLL_SetCallsDisabled instead of the global. A test should pin down the defaults on a fresh record, that calls answer zero while disabled, and that the call count is unchanged.